Some assertions in the voice and allocation tests sit directly under an `if` or `else if` with no braces. This makes some compilers warn about an ambiguous `else`, which is noisy and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

Three tests put a bare googletest assertion straight under a condition. MonoNotePriorityRetriggerAndGlide checks `targetPitch` only when `expectedGate` is set. PolyAllocationAndStealing checks a voice's gate only when `expectedVoice >= 0`. VoiceCountChangesReleaseEverythingAndClearTheAllocation has an `if`/`else if` pair that checks `isActive()` or the release stage. The `EXPECT_*` macros expand to statements that carry their own `if`/`else` internally. An unbraced outer `if`, and especially an `else if` following one, then gives the compiler a dangling-else shape to warn about. The logic is correct as written; only the form is a problem.

The smallest fix is to wrap each conditional assertion in its own braces. The conditions, the streamed `<< i` messages and the expected values all stay as they are. I could rewrite the checks as unconditional assertions with ternaries, but that would change what gets reported and make the tests harder to read. Braces fix the warning and nothing else. No test behaviour should change, so the check is that the file builds without the warning and the same tests still pass.